The external SMS screen, which sends messages to numbers imported from an Excel list, sends to every number on the list. It does this even when a number is on the opt-out (ret) list. Commercial messages must not reach people who have opted out, but informational messages still may. The operator needs a way to say whether a send is commercial, with commercial as the default. A commercial send should skip opted-out numbers and report how many it left out. Informational sends go to everyone.

Today TfrmHariciSMS takes its rows from the data set, and btnMusteriSMSClick opens the send-details dialog and queues a message for every GSM number. Nothing checks the ret list, so a commercial send can reach a number whose owner has refused it. The bulk-send form is gaining review and opt-out handling at the same time, so this screen needs matching behaviour. Here it should be a simple choice of message type on the form, not a full review panel.

I'll give the form a "Ticari İleti" checkbox, checked by default, with a tooltip explaining the rule. When it is checked, the send filters out numbers found on the ret list before queuing. The information message then gets a second line saying how many numbers were skipped. When it is unchecked, everything goes out as before. The comparison has to work on normalised numbers. The list entry is stored from "+90 532 111 22 33", while the row says "0532 111 22 33", and the queued gsm comes out as "05321112233". So the lookup should probably go through the same normalisation that gateway/RetListesi uses when it adds entries. Comparing raw strings would miss this case.

The test adds "+90 532 111 22 33" through retListesineEkle and imports two rows, one of them that number in a different format. It drives the details dialog and first asserts the checkbox starts checked. It then checks that only 05441112244 is queued and that the message reads "Toplam 1 SMS paketinden 1 SMS paketi başarıyla gönderilmiştir." followed by "Ret listesindeki 1 numaraya ticari ileti gönderilmedi." Next it unchecks the box, sends again, and expects both numbers added to the queue, including the opted-out one. That pins down the default, the normalised match, the report line and the informational exception.